The loop that finds which menu-bar menu holds a given action is copied into several test helpers: the exit test, ShownEnabled and ChooseFromMenu. It should live in one place on the test bench, so menu lookup behaves the same everywhere and future tests can reuse it.

The exit test with the analyser window open finds the File menu by walking every action of f.menuBar(). It keeps the submenu whose actions contain the Exit1 action. ShownEnabled and TIdeBench::ChooseFromMenu carry the same loop, word for word but with menu and item in place of file and the Exit1 action. Each copy ends with the last matching menu, or with nullptr when none holds the item. I am moving this into a const member on TIdeBench, BarMenuOf(QAction*), and having all three callers use it. I keep the loop unchanged, including the nullptr result and the last-match rule, so behaviour stays identical. A free function in the test file would not help the other callers. They all already hold a bench, so a member is the natural home.

In the exit test the bench is reached through r.b. The ASSERT_NE on nullptr stays, so a missing menu still fails cleanly and does not crash. Nothing new needs testing. The existing tests that open menus through these paths should pass as before, and a quick check that other tests hold no copy of this loop is worth doing.